The browser-launch helper is formatted inconsistently with the project's clang-format style. There is no space after the logical-not operator, braced initializer lists have no inner padding, and the empty waitpid loop body spreads over two lines. It should be reformatted to match the rest of the codebase, with no behaviour change, so diffs stay clean.

launchInDefaultBrowser trims the address and prefixes "mailto:" when it contains '@' but no ':'. It then spawns xdg-open with an argv array. A detached thread reaps the child by calling waitpid until the call stops failing with EINTR. The logic is fine. What does not fit the style used elsewhere is the spacing: `!text` has no space after the negation, `{program.data(), ...}` has no padding inside the braces, and the empty while body is a two-line brace pair instead of `{}`. The preferences panel is being brought to the same style at the same time. There, braced lists gain inner spaces and short constructor initializers join the signature line, so this is probably a project-wide clang-format pass.

I am changing whitespace only. The mailto condition, the argv contents and the EINTR retry loop stay exactly as they are. A behavioural test adds nothing here. The check that matters is that the build still compiles and that a clang-format dry run reports no further differences in this file.